The interior prover gives up too early. Each proof attempt ends after two returns that do not close, so points whose orbit winds slowly round a cycle with multiplier near 1 are never proven: their disks shrink only a little per turn and fit only many turns later. An attempt can also run for the candidate's full period even when that exceeds what is left of the step budget. I want more of these points proven and no attempt to run past the budget, with the vectorized lane prover still agreeing with the scalar one and costing little per step.

Today `HandleEvent` counts open returns in `slot.open_returns` and ends the attempt once it reaches `kOpenReturns`, just as the scalar `TryProof` does. The lane's period is simply `slot.candidate.period`, so a second attempt, or a first one with a long period, can take more steps than the budget allows. The header only promised that no attempt *starts* after the budget is spent. In `StepProverLanes`, every step advances every radius, tests each for failure, and rebuilds `top` whenever any carried radius dies.

The two-return cutoff is the wrong rule for slowly contracting cycles. A better signal is per radius. At an open return, a radius whose disk came back larger than it started (`last[j] > first[j]`) is not being won back by the orbit's contraction, so it is dropped. The others keep running to the period. The header provides `GrownRadii` for this, and the scalar `TryProof` uses it the same way. On the lane side I replace the counter with a small helper. It clears the grown bits from `alive`, marks those radii `kDead`, and rebuilds the lane's `top` and new `lead` from the largest surviving radius. That radius need not be the old largest, since a grown radius can sit anywhere in the order. The `open_returns` field and its resets go away.

Attempts now run much longer, so the inner loop's cost matters. Every operation in the disk step is monotone in r, so radii keep their order, and if a radius fails then every larger one fails too. That means I only need to test the largest carried radius, which I call `lead`, at each step. If no busy lane's lead fails, I step all radii blindly and carry `lead` forward. Otherwise I take a slower path that steps, drops the failed radii, and recomputes both `top` and `lead` for every lane. I mask with `busy` so that idle lanes, which have `lead` 0 and period -1, never force the slow path. I pull the disk-step arithmetic out into shared helpers so that the fast and slow paths compute the same values. A cheaper-looking alternative is to keep the old all-radii test and only skip the `top` rebuild. That still pays for the per-radius compares on every step, which is exactly the work the monotone argument removes.

One edge case needs checking. In the fast path, radii already marked `kDead` also go through `NextRadii`. The `Ne(radius, dead)` test in the slow path relies on `kDead` staying `kDead` under that step, or on the failure test catching it again. I need to look at `kDead`'s value to be sure. `lead` has to be set everywhere `top` is: in `StartAttempt`, `IdleLane`, the store at the end of the step loop, and the drop after an open return.

For the budget, I cap the lane's period at `min(candidate.period, budget - outcome.steps)`, and `ProveInterior` caps both of its attempts the same way. The existing check on `outcome.steps >= budget` before the second attempt keeps that remaining count positive. Because the cap changes what an attempt does, the proof checker that replays attempts has to know the budget. `Follow` records it, and `ExpectRimOrbitsStay` applies the same caps and skips the second attempt when the budget is spent.

Tests should pin down three things. Proofs must stay sound under the budget-aware replay. The lane prover and the scalar prover must reach the same outcomes. The deep-dive work test, which measures the share of Brent's work the kernel runs, should have its threshold tightened from 0.66 to 0.62, so that losing the slow-winding proofs, or dropping back to ending at the first or second return, shows up as a failure.